A few spots in the graphics path code break the project's formatting conventions. In ellipse_parameter and GetBounds, several statements share one line, and the finiteness check at the top of AddArc wraps at a different column than the project's formatter would choose. Make these spots match the project's formatter output so automated format checks pass and later diffs stay clean. Behavior must not change.

The code works but does not match the formatter. In ellipse_parameter, the two while loops that bring t to within pi of a each have their body on the same line as the condition. In GetBounds, the min/max updates of x0, y0, x1 and y1 are packed two per line. In AddArc, the chain of std::isfinite checks on x, y, w, h, start and sweep breaks after h, but the formatter's column limit would fit start on the first line and push only sweep to the second. These are probably what a format check flags in this file.

I will only reflow whitespace: each loop body goes on its own indented line, each of the four min/max assignments becomes its own statement line, and the AddArc condition wraps where the formatter wants it. I will not add braces or restructure the loops, because that would go beyond what the formatter itself produces and could make the file drift again on the next run. Token order and semantics stay the same, so I need no new test. The existing tests for arcs, ellipse parameters and bounds should pass unchanged. I still need to run the formatter over the rest of the file and any related files to confirm nothing else differs.